The reader-SDK provider classes still carry the old prefixed Portuguese names (TProvedorSdkLeitor, TSemSdk). Neighbouring code is moving to plain English type names like LoginLogic, LoginField and MenuNode. These classes should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is: the same default "no SDK" provider, the same error message, and the same install and restore semantics.

This file defines the platform's default reader provider. An anonymous-namespace class derives from the provider base, and its CriarZK and CriarNitgen both throw runtime_error with kMotivo. A function-local static unique_ptr in Provedor() holds the current provider. Atual() dereferences it, and Instalar() swaps in a new provider, returns the old one, and falls back to a fresh default when handed nullptr. The only thing wrong is naming. The base is being renamed to ReaderSdkProvider in the header, and the capture callback alias there becomes CaptureCallback. This file has to follow, or it won't compile. I'll rename the default class to NoReaderSdk to match. I'm keeping the method names Atual and Instalar and the Portuguese message as they are, because callers and tests reach them by those names and this is a type-rename pass only.

The rest of the rename goes into the same change. The header declaration, the ZK and Nitgen wrapper constructors that call Atual(), and the simulated-reader test fixture that installs its own provider and restores with Instalar(nullptr) all need the new name. Nothing behavioural moves, so the existing tests are what matter. Constructing a reader with no provider installed should still fail with the same message. After the fixture's destructor runs, the default provider should be back in place.